The dataset and parameter layer carries convenience members that little code needs: Last, Prior, Locate, SetActive, UpdateStatus, DisableControls/EnableControls, TParam's typed getters and SetAsBlob. They widen the surface that has to be kept correct. The wanted outcome is a smaller API built on MoveBy, SetRecNo, First, Value() and SetValue, with every existing test still checking the same behaviour through what remains.

TDataSet today has its own Last, Locate, SetActive, UpdateStatus and a DisableControls/EnableControls counter with a changedWhileDisabled_ flag. Locate splits key names on ';', compares the field values row by row, moves to the first match and otherwise leaves the cursor alone. TParam offers AsString, AsFloat, AsInteger and AsDateTime next to Value(), plus SetAsBlob next to SetValue. Most of this repeats what MoveBy, SetRecNo, First, Value() and SetValue(ora::Value) already do, so I am taking it out rather than keeping two ways to do each thing.

The work is mostly in the callers. In the lookup dialog test I compare ParamByName("WordSearch").Value() with ora::Value("%%") and ora::Value("%BOI%") instead of reading AsString. Before B_OK I put the cursor on D'AVILA with SetRecNo(3), not Locate("ID", 4). That is correct only if D'AVILA is the third row in ascending NOME order, which I still need to check against the data. The cursor test replaces Prior with MoveBy(-1) and Last with a recno3 step. It still checks RecNo, Bof and Eof after each move, and that MoveBy(-5) reports -2. Its Locate assertions go away. Blob parameters and fields use SetValue(ora::Value(ora::Blob{...})). CachedUpdates reaches the last row with SetRecNo(RecordCount()) and checks UpdatesPending where it used UpdateStatus. The bulletin test reads its id through the stored helper. Any other caller of the removed members still needs a search.